When a feature's polygon is checked as a whole, each ring's coordinates are turned into GEOS geometry a second time, even though every ring has just been built on its own for the per-ring checks. Large cadastral files have many rings with many vertices, so this repeated conversion is wasted work. The whole-polygon check should reuse the ring geometry already built. Findings, severities, places and messages must stay exactly as they are now, for polygons with and without holes.

Today `polygonOf` takes a shell `Ring` plus a list of hole `Ring` pointers and runs each through `linearRing`, which builds a fresh coordinate sequence from the `Punto` list. In `checkFeature` each ring is probably first built alone into the `alone` vector for the per-ring checks. Then, once `ok` holds, the code gathers pointers to `polygon.rings[1..]` and calls `polygonOf` again with the shell and holes. So every ring's points are converted twice. The hole-failure cleanup branch in `polygonOf` exists only because of that second conversion.

I want to build the whole polygon from the single-ring polygons already in `alone`. I take each one's exterior ring with `GEOSGetExteriorRing_r` and clone it with `GEOSGeom_clone_r`, because that ring belongs to its polygon and `GEOSGeom_createPolygon_r` takes ownership of the shell and holes it is given. Cloning an existing ring copies coordinates without going through `Punto` again. `polygonOf` then only needs the one-ring form, a shell with no holes. The hole parameter and its cleanup loop can go. A separate helper, which I'll call `joined`, assembles the shell and holes from `alone`.

This depends on `alone` lining up one-to-one with `polygon.rings` and holding no null entries when we reach that point. `!ok` presumably guarantees this, but I need to confirm it in `checkFeature`, because `alone.front()` is dereferenced without a check. The `if (!whole) continue;` guard stays as it is. A single-ring polygon produces an empty hole vector. That is passed as `holes.data()` with a count of 0, which is fine. Tests should confirm that a polygon with holes still reports the same `invalidity` message at the same `placeOf` place as before: a hole outside its shell, and a hole touching its shell. A one-ring polygon must behave the same too, and valid polygons must report nothing.